The accounts test defines its own translator that marks every text passing through translation. The report viewer test now needs the same marker to check that its "Save As" caption is translated. The marker should be written once and shared by every test that needs it, rather than copied into each.

The accounts test file holds a local MarkingTranslator in an anonymous namespace. Its isEmpty returns false and its translate gives "[context] source". The fixture keeps one as a member named marking. The report viewer is about to get a test that checks its save dialog caption comes out as "[frmReportViewer] Save As", so it needs the same class. Copying it would leave two definitions that could drift apart. So I declare it once in the shared test support header and put the translate body in the support source file.

In this file, I delete the local class and the QTranslator include it needed. The member's type becomes TestSupport::MarkingTranslator. The marking format has to stay exactly as it is, because the existing accounts tests compare against it. Those tests passing unchanged is the proof the move is right.